Two threads, the station engine's and the timed link writer's, each carry their own copy of the same platform-specific code that asks the OS for real-time scheduling. The duplication is easy to let drift apart. One shared way to make that request, used by both, is wanted.

Today the Engine constructor queues a lambda onto its context thread, and TimedWriter::Run does the same work at its start. Both, under Q_OS_UNIX, fill a sched_param with kRealTimePriority and call pthread_setschedparam on pthread_self() with SCHED_FIFO, ignoring the result. When the system refuses (no rtprio limit), the thread keeps its ordinary priority. Both copies also pull in pthread.h and sched.h. I move that request into a single AskRealTimePriority helper in core/realtime.h, with the platform guard and the best-effort, result-ignored behaviour inside it.

Both callers then make one call with their own kRealTimePriority. Passing the priority in, instead of hard-coding it in the helper, lets each class keep its constant. In this file the helper owns the platform guard, so the engine can drop the pthread and sched includes. TimedWriter still needs its Unix block for cerrno, poll.h and unistd.h, but only those. The helper also has to build on non-Unix targets, where it should do nothing. A test should check that the call returns normally whether or not the OS grants the priority.